The check-out dialog and the product-by-weight dialog each build their red "why this amount is refused" line under the amount box by hand, with the same style, wrapping and hidden start. The two copies can drift apart. Both should share one definition so they look and behave the same.

In CheckOut's constructor, txtCashMessage is built as a bare QLabel. It gets an object name, a stylesheet of 13pt text in #c62828, word wrap, and starts hidden. ProductByWeightDialog builds lblMessage the same way under txtWeight. The amount box itself already comes from a shared helper, MakeAmountBox, declared next to FormatMoney in the header. The message label under it has no helper, so any change to its look has to be made in two places.

I'll add a sibling free function, MakeAmountMessage(name), next to MakeAmountBox and outside the anonymous namespace so the weight dialog can call it. I'll declare it in the header with a short comment. It takes only the object name, because callers still add the label to their own layout, and tests probably find these labels by object name. Both call sites become one line each. Behaviour should not change: the label still starts hidden and keeps the same names. The existing tests that check a message is visible or hidden should still pass. The test-side Retype helper is a separate tidy-up of repeated typing steps.